The native file reader and writer currently report failures by filling a QString out-parameter, so callers and tests can only compare English sentences. They need to get a status code they can test and compare directly, and turn it into user-facing text only when needed. The fuzz harness must keep working under that API.

Today the fuzz target declares a QString error, passes its address to NativeFile::decode, and, when decoding fails, requires that the table is unchanged and that the error string is not empty. The round-trip check reuses the same string even though nothing reads it there. Other code now calls decode, load and save without the out-parameter. It receives a FileStatus that converts to true on success, and it calls userText(s) for the message. The harness has to follow that, or it will probably stop compiling.

I bind the status in the if-initializer so it stays scoped to the rejection branch. The "gave no reason" check becomes userText(s).isEmpty(). That way every failure code the fuzzer reaches must still map to a non-empty message, and the invariant keeps its teeth. The re-decode of the re-encoded bytes needs only the boolean result, so I drop the error there. The abort messages stay the same.